When DEM tiles are exported together as one mosaic, several cases are wrong or unclear. The refusal for tiles that are off the common grid only says they "do not lie on one grid". It should say which profile position is off, and on which axis. Tiles with spacings such as 1.2, 0.6 or 4.8 m should be accepted when they really do line up; floating-point rounding must not decide this. Tall tiles stacked north to south should read their shared row correctly in either order. A post shared by several tiles should take the first non-void value in the order the files are given, whatever the thread count.

Today, when a tile is offset from the others, the export fails with a message that contains only "do not lie on one grid". A user with a dozen tiles then has to find the bad one and the bad axis by hand. I want the message to keep that phrase and go on with the position of the offending profile and the axis at fault. The form would be "a profile at x 500075.000, y 4000000.000 is not a whole number of x spacings", with both coordinates printed to three decimals. The existing half-x, half-y and metre-off cases in the refusal test already build the three situations I need, so two of them can pin down the full text. The half-x case lands at x 500075 and the half-y case at y 4000007.

The alignment check probably divides the offset between tiles by the spacing and asks whether the result is whole. That works while spacings are exact in binary, as 30 m is. With 1.2, 0.6 or 4.8 m the quotient comes out as something like 2.9999999 or 3.0000001. A bare remainder test then rejects tiles that are in fact aligned, or truncation puts the post one column off. I would rather round the quotient to the nearest integer and accept it only when the remaining error is tiny compared with one spacing. The tolerance must stay far below the metre-off case: 1 m on a 30 m grid has to be refused and reported as the x axis. The grids I test also start at 500000.4 and 4000000.2, so the origin is not a whole number either.

Tall tiles need their own attention. With 400 posts per profile, one profile spans more than one record. When the north tile is given before the south one, the shared row at index 199 has to be matched to the right place in the output. It must not be placed by where the first record of a profile starts. My guess is that the current code works out the row offset from the first tile it sees, or from record boundaries, and gets it wrong when the south tile is not first. That still needs a look. The test checks that both orders, with one thread and with two, produce the same output as a single tile covering the whole area.

Shared posts need a precedence rule that I can state plainly. The first file given that has a value at a post wins, and a void there falls through to the next file. With two threads, tiles probably finish out of order. The merge must therefore follow the order of the command-line arguments, not the order in which tiles complete. If the merge currently keeps whichever value arrives last, or first, this is where it changes.

For that rule I build three tiles over the same two columns. The first holds 1 everywhere except voids at rows 1 and 4. The second holds 2 and the third holds 3. Given first, second, third, the output is 1.0 except 2.0 at rows 1 and 4, so the voids are filled from the second tile and not the third. Given third, first, second, the first post reads 3.0. Both checks run with one and two threads.

The comparisons of one slurped file with another use a plain true-or-false equality check. That keeps a failure from dumping two very large CSVs into the log. Other parts of the code probably need to change with this, such as the place that builds the refusal message and the reader's row placement. They are elsewhere and still need checking once the tests are in place.